The top-level command dispatcher cannot reach the error stream that the caller of runTavik supplies. Only the CTavikRun object holds it. Dispatch-level diagnostics should be able to go to that same caller-supplied stream, so embedders and tests capture all error output in one place.

Right now runTavik builds a CTavikRun from out and err and hands only that object and the argument list to runCommand. It then flushes out and turns a failed flush into run.Fail. Inside runCommand, any error text has to be routed through methods on run such as Usage or Fail. The dispatcher has no direct handle on err, so anything that wants to write there in its own format has no clean path. Reaching for std::cerr would bypass whatever stream the caller chose.

I'll pass err into runCommand as a third parameter, std::ostream& err, and have runTavik forward the same err it already received. I prefer this to adding an accessor on CTavikRun because the stream is plainly owned by the caller, not by the run object. Nothing in the dispatcher body writes to err yet, so behaviour stays the same for now, and the compiler may warn about an unused parameter. Any declaration of runCommand in a header probably needs the same signature. Later tests should check that dispatcher diagnostics land in the supplied err stream and never in out.